When a player reaches a card row with Tab, the keyboard ring does not show up until a further key is pressed, so keyboard users cannot see where they are. The row should reveal the key ring as soon as Tab or Shift+Tab lands on it. Focus gained by clicking or by the program should not do this.

Right now OnFocusChange on TCardHandLayout only says whether the row gained or lost focus. focusInEvent and focusOutEvent have the QFocusEvent, but they drop its reason. So the game form's handler cannot tell a Tab from a mouse click or from its own forceActiveFocus calls. It just calls ShowKeyRing(false). That call probably shows the ring only once the keyboard is known to be in use, so the ring stays hidden after a Tab. I need the reason, so I will add a Qt::FocusReason parameter to TFocusEvent and pass event->reason() from both focus events.

Guessing the reason some other way would be fragile. One option is to watch for Tab in OnKeyPress, but the row does not have focus yet when the Tab is pressed, so it never sees that key. Every assignment of OnFocusChange has to take the new signature. Only the handler in ConnectKeys is known to me, and I still need to look for others.

The form's handler should set FKeyboardUsed only when the row is focused and the reason is TabFocusReason or BacktabFocusReason. It has to be careful with the internal focus calls. ToggleHandCard and the P key use OtherFocusReason, so they do not count. The Up/Down path, however, calls forceActiveFocus with TabFocusReason. That marks the keyboard as used, which fits, since an arrow key was pressed.

A test should check three things. Tab and Shift+Tab into a row show the ring. A click into the row does not. Losing focus passes false together with its reason.